The weapon grid can only filter by plain words in any cell, and a header click toggles between ascending and descending with no way back to the file's own order. Users want richer filter terms (a field's text, numeric comparisons, alternatives), a third header click that returns to file order, and a chart of the shown weapons (Ctrl+G). This would let them compare weapons without leaving the grid.

Today the header's sortIndicatorChanged goes straight to SortBy, so every click just flips the order and file order is never reached again. The filter's textChanged lambda passes the raw bytes to order_ and updates the count. Its tool tip is fixed and says only that it shows the weapons with "every word in their cells, in any case (Ctrl+F)". I'll route header clicks through a new SortByHeader that cycles ascending, descending, then file order. It calls SortBy with a column of -1 for file order and a fromHeader flag, so a click scrolls to the top of the column while a sort from the keyboard or menu does not. The filter gets its own FilterBy slot. That slot can rebuild the tool tip every time, naming any term it cannot read, and I call it once with an empty string at the end of BuildLayout to set the first tip.

For the chart I keep a single ChartWindow* chart_, created by ShowChart and brought to the front if it already exists, rather than opening a new window on each press. A C&hart... button and a "Chart" shortcut both reach ShowChart. A choice made in the chart has to come back as ChooseRow, which makes that shown row current in the grid and picks its weapon in the main window. The help text must list Ctrl+G and the new filter syntax. Tests should cover field terms, numeric comparisons, alternatives with |, terms the filter cannot read, the third header click, and the chart drawing exactly the shown weapons.